The test support header has redundancy. RunScenario has two overloads that differ only in whether a plug-in path is passed. ServerDir::RemoveConfig exists but nothing needs it. The event filters repeat the same loop. Trim this so the harness is smaller and easier to read, with callers behaving as before.

Right now RunScenario has two overloads. The two-argument one only forwards to the three-argument one with PluginPath(). One default argument expresses the same thing, because PluginPath() is declared just above. Existing two-argument callers should keep compiling and load the same library. The doc comment now says "a plug-in library" instead of "the real" one, since the caller can override it. ServerDir::RemoveConfig has no purpose, so I am dropping it. I still need to grep the tests to confirm nothing calls it.

In the source file, EventsOf, Run::To and Run::Traces each have the same filter loop, differing only in the member and the value they match. I am folding that into one anonymous-namespace helper, Where. RunSession is forward-declared at the top and defined in a second anonymous namespace at the bottom. I am moving its body up and removing that split. Behaviour must not change: recording stays on, exceptions still map to exit status 2 with the message stored, and the events are collected afterward. The existing tests that use RunScenario both with and without an explicit path should pass as they are.